When scoring fails because of one boat, for example a division by zero or an invalid floating point operation, the error message says only what went wrong and not which boat caused it. In a large fleet that leaves the user guessing. The message should keep its kind and text and also name the offending boat, by sail number and yacht name, or by its place in the race when the boat has no certificate.

Right now TQVRRace::Score raises or passes on errors such as "EZeroDivide: Floating point division by zero" unchanged. The compare command's JSON then reports that bare text as the reason a method cannot score, and so does the score command's stderr. In the as-set case here, the cause is the boat that finished with the start: its elapsed time is zero. The fix belongs in the module, not in each tool. Score should note the boat it is working on and append " (sail name)" to any failure that boat produces. Every caller, including the comparison JSON, then gets the name without any change of its own. Failures that belong to no boat, like "The race has no boats", stay as they are. A boat with no certificate has no sail number or name, so it is named "boat N" instead.

In this test I update the expected reason to "EZeroDivide: Floating point division by zero (FRA 1000 North Wave)". I also add a failure note saying the named boat is the one that finished with the start, so the test pins down that the reason names the right boat. placeChanges still stays null.